In the league editor, the tooltip that lists other teams with a player of the same name can show team names wrongly. A name containing characters like "<" or "&" may be read as markup instead of shown literally. Names should appear exactly as the user typed them, matching how other labels and tooltips now behave.

`ShowPlayer` builds the namesake tooltip by putting the comma-joined team names into the translated `namesakeText` in place of "%s". It then passes the result straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a team name that looks like HTML can be formatted or partly hidden. There is no per-widget switch to force plain tooltips. So the text has to be made literal before it is handed over. The other forms are moving to the shared `astyped::toolTip` helper for exactly this, and I want this tooltip to follow the same rule, so I wrap the whole expression and include the header.

One edge case matters. When there are no namesakes the code passes an empty QString to clear the tooltip. The helper probably returns empty for empty input, but I still need to check that, or an empty but non-blank tooltip could appear. Wrapping the whole string also treats the translated template as literal. That is probably fine, but it is worth a look in case some translation relies on markup. A test should check two things. A team named like "<b>X</b> & Y" should show literally in the tooltip, and a player with no namesakes should have no tooltip at all.